The accessor on Win32Format that returns the last format run is named lastRun. That does not match the capitalised method names the rest of the class uses, such as FormatParameters. It should follow the same naming style. Every caller, including the unattended-restore test, should keep compiling and passing.

Win32Format exposes its most recent FormatRun through a const accessor called lastRun, which returns lastRun_. The other method declared next to it, FormatParameters, starts with a capital letter, so lastRun is the odd one out. I'm renaming the accessor to LastRun. The member stays lastRun_, because trailing-underscore lowerCamel is the field convention and only the method name needs to change. The rename does not change behaviour.

Anything that calls the old name will stop compiling, so I have to update every caller. In the Win32Unattended test RunsEveryStepOnceTheDiskIsNamed, world.format reads the run twice: once for processId and once to check ended. Both become LastRun. I still need to search the rest of the project for lastRun() outside that class. The existing assertions already cover the change: the test should build and still expect the format run to have ended.